Today the object that owns all application state begins its startup work as soon as it exists, and the stored window bounds are restored when the main page sets up its first frame. That ties the restore to page setup rather than to one clear startup point, which the window manager must already know the window for. I want building the state and starting it to be separate steps. The entry point can then create the window, register and show it, and only then start loading and restoring. Tests and benchmarks should be able to choose when startup happens.

Right now `main` builds a `StateRegistry` from the platform, hands it to `MainWindow`, registers the window with `platform.setWindow` and shows it. Its comment says the window manager must know the window before the main page is set up for the first frame, because that first frame restores the stored bounds. So the ordering rule is enforced only by where the page's first frame happens to fall. The settings tests, in turn, construct a registry and read the stores straight away. The malformed-file test already waits with `QTRY_VERIFY` on `programSettingsStore().isLoaded()`, so at least part of the loading is asynchronous and begins without any explicit call.

The real need is a single, explicit point where the application begins: loading the settings and restoring saved state, including the bounds. Work that starts inside a constructor cannot be sequenced around anything that has to happen after construction but before startup. Registering the window and wiring the main page to the state are two such things. I want an object that only assembles its parts when it is built and does the rest when told to start. Because the whole composition point changes meaning, I am renaming it to `AppRoot` in `app/app_root.h` rather than keeping the registry name with a new method bolted on.

In `main` the order becomes: build the root, build `MainWindow` on it, call `platform.setWindow`, show the window, then `root.start()`, then `app.exec()`. The comment moves with it and now says the window manager must know the window before the restore sets the stored bounds. I considered having `MainWindow` or the main page trigger the startup itself, but that would leave the ordering rule hidden inside the UI, which is the very thing I am moving away from.

Every caller has to be looked at. In this settings test file each construction, including the second instance that reads back what the first one saved, is followed directly by `start()`. That keeps the assertions unchanged: created-once identity, defaults when files are missing, logged failures for malformed files, loading existing files, notify-and-save behaviour, the save-at-once program settings, the unwritable application directory, and the orientation cases. The main page fixture calls `start()` after constructing `MainPage` and before showing it, which mirrors `main` by wiring the page before state arrives. The command store fixture, the screenshot test and two benchmarks also start the root. Some callers never start it: the response window tests, the notice-queue shell tests, the response log benchmark, the response window benchmark and the TCP stream benchmark. They probably touch only the log, the notice queue, the comm and view settings or the device connection, and none of that probably depends on startup. I still need to check each of them against what `start()` actually does.

The edge cases are that `start()` presumably runs once per root, so a second call should probably be harmless or asserted against. The stores should behave sensibly if they are read before start. Teardown of a root that was never started, as in the unstarted fixtures, must stay clean.

For tests, this file should still pin the same outcomes once `start()` is called. The main page fixture exercises the ordering of page construction followed by start. A useful further check would be that nothing is read from the application directory before `start()`, and that a started root yields the same stores on repeated access.